Each tick, the sync with the shared field reads every other registry's instances from the segment and merges them into the status table. It does this even when nothing has changed but metering. With many instances across processes, that is wasted work on every tick while audio plays. The sync should skip the read when only metering has moved. An editor that refreshes should still always see the field as it is now. Flags, solo and heartbeats must stay current.

Right now `takeInFromField` sets `lastFieldReadMs` and then calls `field->takeIn`, which always calls `readOthers`. Afterwards it always calls `mergeFieldInstances`. The only gate is the `readThisTickMs` window from `syncWithField`. The segment is gaining a `changeCount` that moves on joins, leaves, record changes, status changes and name changes, but not on metering. So `SharedField::takeIn` can compare that count with the one it saw at its last read and skip `readOthers` when they match. It should still read at least every `unchangedReadIntervalMs`, so heartbeats and the instances' times stay fresh, and so a faulty writer that never counts its changes is seen late rather than never. The count is taken before reading, so a change that lands during the read triggers another read next time.

Metering is what an editor shows. So `refreshFromField` passes `evenIfUnchanged` as true, and the tick path from `syncWithField` passes false, since the instances there only need status. `Incoming` has to report whether the instances were read. When they were not, I must neither merge an empty vector nor advance `lastFieldReadMs`. Advancing it would hold off an editor's read within `unlessReadWithinMs`, and merging would drop remote instances. Newer slots are still imported either way. The header declaration changes too. A test should pin down that the change count moves for publishing, pan, name, flags, republish, removal, joining and leaving, and stays put for an unchanged republish or for metering and times alone.